Inflation and CRC checking live inside the worker file, behind an opaque inflater pointer on each worker state. Entries that are inflated whole on the session's own thread need the same decompression and CRC logic. It should have one owner that both paths share, so the zlib and libdeflate backends are not written twice.

Right now TWorkerState holds a void* inflater that its own constructor and destructor manage. Under UNPACK32_HAVE_LIBDEFLATE, that means libdeflate_alloc_decompressor and the matching free. Otherwise it is unused and the zlib path does inflateInit2 with -15 on every call. The anonymous-namespace Inflate and the CRC code, which is split by the same ifdef, are private to the worker file. The session also wants to inflate entries whole on its own thread, so it needs that logic too. Copying it would give two versions of the size checks to keep in sync: short output, over-long stream, and the one-byte probe.

I am moving this into a TInflater type in its own header. It owns the decompressor and offers Inflate, and there is a free Crc32. TWorkerState then holds a TInflater member in place of the pointer. Its hand-written constructor, destructor and deleted copies go away, and TInflater carries the ownership instead. The session gets its own inflater_. Tests should pin down the error codes: kErrMemory when allocation fails, kErrSize for short or over-long output, kErrData for a corrupt stream, and kErrCrc. The same results should come from both backends.